Text read from a Windows-1252 dBase table and text written to the Windows-1252 destination database go through two separate codecs. Nothing guarantees that they agree byte for byte, above all on the five bytes Windows-1252 leaves undefined. A byte copied from a table into the database should come out exactly as it went in. The dBase single-byte code pages (Windows and DOS) should read undefined bytes as Windows does, as their C1 control characters, and write them back unchanged. Only characters a page truly cannot hold should be reported.

The database text helpers build their own Windows-1252 tables from Qt's converter. Each byte goes through a stateless QStringDecoder, and any byte that does not decode to one character falls back to QChar(byte), its C1 control. Only characters that QStringEncoder turns back into the same byte count as representable. The dBase side has its own CodePage abstraction, and I am not sure it treats 0x81, 0x8D, 0x8F, 0x90 and 0x9D the same way. If it doesn't, a value read from a table could fail to encode, or be changed, when it is written to a database that shares the same code page.

Patching both codecs to match would still leave two codecs. Instead I plan one single-byte code page type, SingleByteCodePage, that both sides use. It comes from a page name and exposes a shared windows1252() instance. Its decode maps undefined bytes to their C1 controls. Its encode fills a byte array and returns -1 on success, or the index of the first character the page cannot hold. It also appends UTF-8 directly. encodeWin1252 then becomes a thin wrapper over the shared page. It keeps its DatabaseError message and uses the returned index to quote the bad character, taking two code units when that character is a high surrogate with a following unit. CodePage::create("windows-1252") should return the same single-byte type, and SingleByteCodePage::create must refuse multi-byte names such as UTF-8.

The tests should pin down several things. The five undefined bytes decode to U+0081, U+008D, U+008F, U+0090 and U+009D and encode back to the same bytes. "ok\u0100" reports index 2. appendUtf8 of 0x81 gives C2 81. For all 256 bytes, the dBase table's decoding equals decodeWin1252, and encodeWin1252 of the result gives the original byte. A DOS page such as IBM850 also round-trips every byte through the same type.